The display options' shared state sits inside the chart layout header. Anything that only needs to know which windows are shown and the displayed interval, such as the session, must pull in all the chart layout declarations. That state should be reachable on its own, from a low-level place, without depending on display code.

Today DisplayState is declared in the chart layout header, next to CurveWindowCount, CurvesPerWindow, StripCount and the measure-name position tables. It is a plain struct with WindowShown for windows 1 to 4, DisplayFrom/DisplayTo, and the remembered StartSelection/EndSelection. The session header includes the display chart layout header, probably just to get this struct. That ties a base-level object to display code. I also want the session to move under base and depend only on base headers.

I'll move the struct unchanged into its own base header. The chart layout header will include that header, so existing users of chart_layout.h still see DisplayState and need no edits. I'll keep the namespace and field defaults as they are. The other option is to have the session keep including chart_layout.h, but that keeps the layering backwards. Includes elsewhere still need a look: the session now forward-declares Measurement, so its users may need explicit includes. A build check is the test, with no behaviour change expected.